The hash table benchmarks repeat the same setup. The lookup-hit and lookup-miss cases each build a vector of entries with makeEntries, create a base::HashTable, and insert every entry by hand. The copies can drift apart as more benchmarks are added, and the point of each benchmark gets lost under the setup code. I want the "table filled with N default entries" setup written once and shared by the lookup benchmarks, so that each one reads as just its measured loop. What each benchmark measures must not change.

Right now BM_HashTableLookupHit and BM_HashTableLookupMiss each open with the same three steps. They call makeEntries with state.range(0), declare a base::HashTable, and loop over the vector calling table.insert on each entry's address. After that, the hit benchmark walks the entries with a stride of 7919 modulo the size and looks each key up with find and base_hashWords. The miss benchmark bumps the second word of a key that starts with 0xFFFFFFFFu and looks that up. Only the setup is copied between them. The measured loops really do differ.

I'll add a small struct in the anonymous namespace that owns both the entry vector and the table and fills the table in its constructor. Bundling them matters because the table keeps raw pointers into the vector. A helper that returned only a filled table would need the caller to keep the entries alive somewhere else. A helper returning both by value would risk a copy or move while the table still points at the old storage. With a struct, entries is declared before table, so it is built first and destroyed last. The pointers stay valid for the life of the object. I'll make the constructor explicit so a bare size_t can't silently become a filled table. The struct itself should never be copied or moved; it lives on the benchmark's stack and that is the only way I use it. I'll leave the insert benchmark alone for now, since inserting is what it measures and should stay inside its own loop.

The two lookup bodies then read from filled.entries and filled.table, and everything else stays put: the stride, the modulus, the miss-key pattern, the Arg values and SetItemsProcessed. No test is needed beyond building the benchmarks and checking that both lookup cases still run at 1000, 100000 and 1000000 entries. Their per-item timings should land where they did before, since the setup still runs outside the timed loop.